Pair-search results such as the target bounds and the breadth-first sides point into the calling thread's scratch arrays. Today they stay valid only until that thread's next pair search. A caller that keeps a result and then runs another search finds it silently overwritten. Kept results should stay intact for as long as the caller holds them.

Today `scratch_array` hands out a raw pointer into a per-thread slot. `SparseState` keeps `dist` and `pred` as plain pointers into it, and `bfs_single` takes its predecessor array from the `SearchPred` slot the same way. `TargetBounds` keeps its `dist_` the same way. If a bounds object is kept while another search on the same thread asks for the same slot, both end up sharing one array, and the later search writes over the earlier result. The fix is to have `scratch_array` return a move-only lease. A lease keeps its slot busy, so a second request for that slot gets a fresh array, and the slot comes back once the lease is gone. Copying arrays out of scratch would also work, but it gives up the reuse that scratch exists for.

Here `dist` and `pred` become leases, and `pred` stays empty when no predecessors are wanted. In `bfs_single` the pointer becomes a const lease, and its indexing and writes should keep working through the lease. `DijkstraSide`, `BfsSide` and the callers that need a raw pointer through `.get()` change along with it. Tests should pin down that a busy slot is never handed out twice, that a moved lease still frees its slot, and that bounds kept from one Dijkstra or BFS search survive a later search.